When the operator presses " Esc 返回" while a configuration entry holds something unusable, such as a heating/cooling choice that isn't on the list, nothing is written and nobody is told. The configuration window closes at once, so its own refusal message is never seen. The main window's status bar should say which parameter was left unwritten and why.

Today goBack commits every edited row except the heating/cooling parameter (number 11) through commitIfEdited, then closes. commitEntry reports a refusal through markRefused on the row, a log warning and say() in the configuration window's own status line, and that window is gone immediately after. The ConfigWindow side is being reworked so that commitEntry returns the refusal text. goBack will then collect those texts, join them, and emit leftUnwritten after close() and before returned. The opener is the one place that knows both windows, so it should relay that message. It currently holds the main window only as a QWidget, which has no status bar.

I'll change the constructor and the member to take a QMainWindow and connect leftUnwritten to statusBar()->showMessage. For the timeout I'll reuse EntryFeedback::kRefusalMs, so a refusal from the configuration window stays up as long as the main window's own refused entries do. Routing this through the main window's StatusMessages would mean exposing its internals, and a plain showMessage is enough. The connection is made on the fresh window at each opening. The header comment needs updating, and callers that pass the main window probably need a check to make sure they already pass a QMainWindow. A test should type "10" into entry 11, press Esc, and confirm three things: no write goes out, the main window is visible again, and the status bar holds the caption, the NotAChoice problem text and "未写入".